Some PDF producers lose a font's Unicode values and write every glyph's ToUnicode entry as U+FFFF, or as another noncharacter or a lone surrogate. Today that junk is taken as real text and reaches every output. Such entries should count as untrusted, like control characters already do, so the code is decoded the other ways the font offers.

Right now isUntrustedText, in both its code-point and UTF-16 overloads, flags a mapping's text as untrusted only when it is a control character or U+FFFD. The controls are C0 other than tab, line feed and carriage return, plus DEL and C1. A font whose ToUnicode maps every glyph to U+FFFF gets through that check. Its text is then trusted and used, so the output leaves that noncharacter out, and the glyph's text is lost. I plan to widen the same predicate rather than add a separate filter at output time. The fallback decoding is already wired to this predicate, so catching these entries here gives the font the chance to decode properly and not just be blanked.

The new cases are the noncharacters U+FDD0..U+FDEF and the last two code points of every plane (U+xFFFE, U+xFFFF). A surrogate without its other half counts too. In the UTF-16 overload, a valid pair must stay trusted. In the code-point array, probably any value in D800..DFFF counts as lone. The doc comment needs the new cases and the U+FFFF example.

Tests should pin down a few things. A font whose glyphs all map to U+FFFF should be decoded another way. A proper surrogate pair should be kept as text. U+FFFD should still be flagged as before.